The serial-port code, like the rest of the sources, is formatted by hand and drifts. Namespace-closing comments use different spacing from file to file, brace initialisers are written two ways, the line width varies, and one continued ternary is out of alignment by a column. Every real change to these files then also carries whitespace noise, which makes reviews harder. The files should follow one consistent, tool-enforceable style, so that running the formatter over them changes nothing. The code's behaviour must not change at all.

This is a formatting pass on the serial-port implementation, not a change in behaviour. Today the file mixes styles. `openErrorFor` puts each `case` label and its `return` on separate lines. The `termios` value is written as `settings {}` with a space. The anonymous namespace ends with a single-space `// namespace` comment, as do the main window and the batch test, while the test platform already uses three spaces. The `QtSerialPort` constructor splits its short initializer list onto its own line. The `invokeMethod` call in `raiseTransmitFull` packs the lambda between the other arguments on shared lines. In `applySettings`, the second branch of the flow-control ternary sits one column right of its `?`. None of this is wrong, but a formatter reproduces none of it, so every later edit would bring this churn along.

I would rather let the formatter decide everything than hand-pick which of the existing styles wins. That means accepting some results that look heavier than before. The `invokeMethod` call becomes one argument per line. The `m_store.read(...).trimmed()` chain in `deviceFor` gets broken at each member access. The alternative is to exempt those spots or keep tweaking the rules until the old layout survives. That would defeat the point of a mechanical style, because the next run would fight it again. Short case labels and short constructor initializers go onto one line wherever they fit the column limit.

The other files get the same treatment in the same pass: include blocks sorted, long test-data lists wrapped, one-line function bodies expanded, and the same three-space namespace comment. I want to check the include reordering in the main window and the batch test with some care. Moving `simulatorprocess.h` and the `desktop/` headers only matters if some header depends on being included after another. Probably none does, but it still needs a look. Nothing else in this file should move: the `Q_OS_UNIX` and `Q_OS_WIN` blocks, the `c_cc` settings and the queued connection all keep their content and only change whitespace.

No new tests are needed, because nothing observable changes. The existing suite, including the batch test that drives a real `QtSerialPort` through the simulator, should build and pass unchanged. That is the evidence that the include order and the re-wrapped expressions kept their meaning. The other check is that running the formatter again over these files produces no further edits.